The source modules (noise, LFO, DC generator, macros) cost too much per block. The noise generator and the LFO do all their work one sample at a time, re-checking modulation and rate changes at every sample even when nothing changes for long stretches. The engine also cannot tell how many output channels each of these modules fills, so it has to treat their buffers conservatively. Per-slot state of neighbouring slots may also share cache lines. I want these modules to be cheaper per block, with exactly the same audio output.

Today NoiseGenerator::process walks the block sample by sample. At every index it calls applyModulation, and then nextSample, which re-checks rateChanged, switches on the mode and multiplies by the level. The LFO likewise calls renderSample for each j. Every target of the noise only changes value at its modulation updates, though. Between two updates the rate, level and mode are fixed, so the per-sample dispatch is wasted work. Each slot's state lives in a Record inside a std::array of kNumSlots. Slots are probably processed by different threads, so two adjacent Records can share a cache line and contend with each other.

For the noise, I will drop nextSample and restructure process around a ModulationSchedule. It applies the targets due at the current index, recomputes the hold length if the rate changed, and then runs a tight loop up to the next scheduled update with the level and mode hoisted out of it. The hold counter and lastValue carry across runs exactly as before, so the output must be bit-identical. The LFO is harder, because its phase and sync targets act per sample. I will declare a renderRuns helper. It handles the block in runs between the pitch input's updates only when nothing else is modulated and no sync edge is due. Otherwise it returns false and the per-sample renderSample path stays. That keeps sync and phase behaviour untouched.

Each module also needs to report its output footprint. Noise and DCG fill one output, the LFO fills all kNumOutputs (eight) shapes at every sample and writes zeros while halted, and MAC fills kNumMacros. I read the pair as probably "outputs written" and "outputs written at every sample", but the base class definition still needs a look to confirm the meaning of each field. Getting it wrong would let the engine skip clearing a buffer that holds stale data. The LFO is the case to watch: it must really write zeros while halted for its footprint to hold. I will mark every Record alignas(64) so each slot starts on its own cache line. The same goes for the modules in the other files, which get the same treatment.

The bit-trick in nextNoiseValue, which clears the low 44 mantissa bits to get the whole part, is only valid for q in [256, 512). So I keep std::trunc as the fallback rather than trusting the comment's claim that the state stays in 19..20. Since state is always f + 19 with f in [0,1), q lies in 361..400, but the guard costs little.

Tests should check that noise output is identical to the old per-sample path in every mode across blocks with modulation updates at various offsets, including a rate change mid-block and at index 0. For the LFO, they should cover runs with and without a sync edge, and confirm the fallback matches renderSample. For the footprints, each module's written channels should agree with its reported counts, including the LFO writing zeros on all eight outputs while halted.